When a parameterized test case fails, or when test parameters are listed, GoogleTest shows each case as a dump of raw bytes. It should show the case's readable name instead, so the reader can tell at once which scenario broke. This applies to every parameterized suite.

The value-parameterized suites here, such as ExitFlowTest over ExitCase and ProfileFailureTest over ProfileFailure, use plain structs that carry a name field. GoogleTest cannot find a printer for these structs. When it reports a failure it falls back to printing the object's bytes as hex, which tells the reader nothing about which case failed. The same holds for the parameter structs in the other test files, DetectionCase, OperationCase and FailureCase.

The lightest fix is a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, here probably the anonymous one. I could add an operator<< instead, but that would reach beyond the tests. The file also needs <ostream>. The name parameter generators, if there are any, are a separate matter that I still need to check. To verify, I can force a case to fail and confirm the message shows its name.